Loading the letter-to-sound mapping has two problems. A user mapping file that exists but cannot be opened, such as a directory or a file without read permission, is reported as "could not be found. Please reinstall", which sends the user the wrong way. There is also no bound on how large a mapping file is read before it is rejected. The mapping load should say why a file could not be read, should fall back to the shipped mapping only when the user has none, and should reject oversized files as bad data. It should behave the same way as the other data files.

Today `LoadMapping` asks `FileExists` on the path from `UserFileToRead` and, if that fails, opens the shipped `FilePath("mapping.txt")`. It then reads through `fopen` and `ReadLine`. Any `fopen` failure becomes the fatal "count not be found" message, even when the file is there but is a directory or cannot be read. The read has no size bound. The only guard is the `catch` for an exception on a huge file. The existence check and the open are also separate steps. The word-changes loader and the import dialog are being moved onto one bounded whole-file read that returns Read, Missing, NotAFile or Unreadable plus a reason. The user-file lookup is becoming a free function over `paths_`. The mapping loader should use the same pieces.

I try the user path first. Only a Missing result falls back to the shipped file. A user file that is present but unreadable is reported with its reason instead of being reported as not found. Missing on the shipped file keeps the reinstall message. NotAFile and Unreadable show the reason. I pass `kMaxMappingFile` as the limit. The reader probably returns more than the limit when the file is larger, so `text.size() > kMaxMappingFile` goes to the same "contained bad data" alert as a missing `#MAP` header. The lines are then walked with `LineCursor` over the buffer. Each line keeps the rule of dropping its first two characters, or storing an empty string when it is shorter than two. The `fclose` calls go away. The `try`/`catch` stays, because building the vector can still throw. `SaveMapping` changes to `UserFileToWrite(paths_, ...)` to match.

Tests should pin down four cases. With no user file, the shipped mapping loads. A directory at the user path gives the read-error message and does not fall back. A file just over the limit yields the bad-data alert and an empty `mappingLines_`. Short lines become empty entries. I also need to confirm that `LineCursor` strips a trailing CR the way `ReadLine` did.